When a text file is not valid UTF-8, the editor falls back to reading the whole file as Latin-1. That handles two cases badly. A file that is UTF-8 except for one or two stray bytes loses all its correct accented characters, euro signs and so on, which show as mojibake and get rewritten on save. A Windows-1252 file shows its curly quotes, dashes and € as invisible control characters. I want a file that is mostly UTF-8 to keep its good characters, with the notice naming each stray byte and its line. I want a truly legacy file read as Windows-1252, so nothing printable turns invisible.

Today `read` decodes the body as UTF-8 and, on any error, replaces the whole text with `QString::fromLatin1` and sets `m_latin1`. `latin1Notice` then tells the user the file was read as Latin-1. A single bad byte in an otherwise UTF-8 file makes every multi-byte character turn into two, three or four Latin-1 characters. Bytes 0x80–0x9F, which in real legacy files are almost always Windows-1252 punctuation, become C1 controls.

I'll replace the bool with an encoding enum that has three values: utf8, utf8WithStrayBytes and windows1252. The error path moves into a private `decodeNotCleanUtf8`. It walks the body with a strict UTF-8 sequence check: overlong leads, surrogates and anything above U+10FFFF are rejected, because I can't lean on the decoder's recovery to count. It counts the valid multi-byte characters and the stray bytes. If the stray bytes are as many as those characters or more, I read the file byte by byte as Windows-1252. Otherwise I keep the UTF-8 characters and map each stray byte through Windows-1252. For the five bytes that table leaves undefined it gives U+FFFD rather than a control character. I keep the first few stray bytes with their 1-based line numbers, plus a total count, so the notice can name them without storing an unbounded list.

The notice should depend on the form rather than being a static string. `readingNotice(fileName)` returns nothing for clean UTF-8, and otherwise wording that fits each case. `wasReadAsLatin1` stays as "not clean UTF-8 throughout", since callers use it to know a save rewrites bytes. The bridge that showed `latin1Notice` has to switch to `readingNotice`, and any other callers of the old function probably need the same look. An edge case is a Windows-1252 file that happens to contain a valid UTF-8 pair. The ratio sends it to windows1252, and its bytes are re-encoded too.

Tests should check, for each case, the decoded text, the bytes written after an edit of at most one character, and which phrases the notice contains. The cases are clean UTF-8, one stray byte, an undefined byte, Windows-1252 with CRLF, and a chance UTF-8 pair. They should also assert that no decoded character is an invisible control.